Mode-1 (LZO) unpacking sizes its output block from the stream's length word. The only check is a ceiling of 256 output bytes per input byte. A short or broken stream with a large length word can therefore make us reserve megabytes before the stream fails or turns out to give a few bytes. Appending to our own output also needs to stay cheap on large outputs. The output block should match what the stream actually produces, and bad streams should cost no large allocation. Results must stay identical to liblzo2's own safe decompressor, including for overlong length words and trailing bytes.

Today the unpacker's only defence against an inflated length word is the constant kLzoMaxRatio of 256, the most an LZO1X stream can give per input byte. That bound is loose. A stream of about 50,000 zero bytes plus a couple more passes a 12 MB length word, because 256 times its size exceeds 12 MB. We then reserve a large block and only learn during decompression that the literal run runs off the end of the stream. A length word far above what a tiny valid stream gives is similarly wasteful, since the result is a handful of bytes.

So I want to know the real output length before allocating. I will not try a small block and retry larger, because that means repeated decompression and still guesses. Instead I'll walk the LZO1X instructions the way lzo1x_decompress_safe reads them, counting bytes without writing any. The walk covers the first-byte literal case, literal runs with zero-extended lengths, the four match classes, the "three bytes from far back" case after a literal run, trailing literals taken from the low bits of ip[-2], and the end marker. It returns -1 when the stream ends early, a match reaches before the first output byte, the count passes the limit, or bytes remain after the end marker. The limit is the length word, and the length extension bails out as soon as it passes the limit, so a run of zeros can't loop to absurd totals. Allocation then uses the walked length.

The edge cases need to match the library exactly. A stream that produces more than the length word allows must fail. A stream with anything after its end marker must fail; that is the exact + "x" case. A zero-length result counts as nothing, which the test represents as "<0>". I'm least sure the walk agrees with liblzo2 everywhere, so the test compares against lzo1x_decompress_safe directly. It runs 2000 rounds of sampled inputs, half of them with one corrupted byte, under length words that are exact, 100 over, or 2,000,000 over.

The second concern is AppendOutput. Growing our own output one step at a time for a million bytes means many reallocations. I'll keep a capacity next to outputLength and double it when full. Reset must clear that capacity along with freeing output, or a later append would write into a freed block. The ring buffer still has to receive every appended byte.

Tests should pin down several things. A 17-byte "hello" stream under a 20,000,000 length word returns 17 bytes, and malloc_usable_size of the result stays under 1024. The overrunning literal run under 12 MB returns 0 without a big block remaining. Exact, tight and trailing-byte streams behave as above. A million appends cause fewer than 20 moves of output, with correct contents and the last byte in the ring at ringPosition - 1 masked by 2047.